When the same expression is passed more than once as an output, differentiation should treat each occurrence as its own output. Today this case can go wrong: every Jacobian row for a repeated output should match its first occurrence, and a vector-Jacobian product should sum their weights.

The derivative code is built to share work: it reads the computation's existing nodes rather than copying them, and the existing test checks that `sin(` appears exactly once in the generated C function. My guess is that seeds and results are keyed by node identity, so two output slots holding the same node `f` collide. In reverse mode this would mean the second cotangent assigns over the first where it should add to it. In forward mode the second row may come back wrong. The likely fix is to accumulate seeds per node and map each output position to its result on its own, leaving the node sharing as it is. Removing duplicate outputs before differentiating is a tempting shortcut, but then vjp would lose the summed weights.

The test binds x to 0.3. It checks that row 1 of `jacobian({f, f}, {x})` evaluates to the same value as `j[0]`. It also checks that `vjp({f, f}, {x}, {1.0, 1.0})` evaluates to twice `j[0]`. The existing checks for zero folding and single-`sin` code generation must keep passing.